F1 and the Help menu always open the English user guide, even for users who have chosen Chinese. A Chinese guide written for Hong Kong now exists, and it should open for anyone who reads Chinese, including readers in Taiwan and Macao. English should stay the default.

Today `folder()` always returns the cleaned path `share/xw73d/guide` next to the application's binary directory, so every page that F1 or the Help menu opens is English. The Chinese pages sit in a `zh_HK` subfolder of that guide folder. I want the lookup to depend on a language that the rest of the program sets once the user's choice is known. I'll keep the choice in a function-local static inside the anonymous namespace. It starts as "en", so nothing changes until someone sets it. `folder()` keeps its signature and callers, and delegates to a pure `folderFor(language)` that tests can call directly.

The mapping is a `startsWith("zh")` prefix match rather than an exact "zh_HK". There is only one Chinese guide, and zh_TW or zh_MO readers should get it instead of falling back to English. Any other language goes to the English folder. The header has to declare the new functions, and whatever reads the locale or settings probably needs to call `setLanguage`. A test should check that every code in the problem-codes page of the Chinese guide matches `problemRules()` in order, with the severity given in Chinese.